The main window itself owns the unit link's lamp, cursor, transfer window, keep-alive and network poll, and the unit's identity. So whole-unit reads go through the window's services to reach the connection. The connection state and the unit logged on to should belong to one connection object. The window should only show what that object reports, so that other callers can use the connection without the window.

Today this header declares UnitIdentity (model line, memory limit, connection description) and ConnectionDescription(Session), which builds "udp …" or "serial …" from the session. The main window implements ShellServices hooks such as ShowTransfer, SetBusyCursor, StartLampBlink, StartKeepAlive and MemoryLimit, and it runs the keep-alive itself in Timer2Timer. As a result, the unit read depends on the window for things that are really about the link. I'm moving link state into a UnitConnection that owns the Link and the Session. The window will follow its signals. UnitIdentity and ConnectionDescription move into unitconnection.h, so this header includes that header instead of declaring them. Moving them keeps one definition. Leaving a copy here would duplicate it. The comment changes too: lamp, cursor and keep-alive go to the connection, and what the cores say still goes to ShellServices.

Other changes follow. readTags builds its BulkTransfer from the link and a label instead of the shell. The ConnectionDescription body moves out of the .cpp. The window forwards-declares UnitIdentity, which probably still works once the header is included. Tests should check that the connection description stays "udp <address>" or "serial <port>". They should also check that a failed tag read still reports kNoAnswer or kLinkClosed.